In the outline view, a group row cuts its first file's name to its slot width even when the row has room to spare beside the description and the right-aligned count. The name should use the room its row has and be cut only when the row is full, at every window size.

Today a parent row gives each outlet a fixed rectangle: the name slot gets parentRowWidth, the slot width plus outlineGroupNameExtra, and the description starts at its own fixed x. So a name that would fit in the empty space before the count is still truncated, and widening the window does not help. I want certain slots to flow one after another in a parent row. For that I add a per-slot flowsInParentRow flag to Slot and a private flowParentRowTexts step that runs after outletRects has placed the parent row's slots. I mark the name and description slots in the outline layout with this flag.

The step measures each flowing text. It sets the limit at the left edge of any right-aligned text, such as the count, less a gap. The first flowing text gets the room the others leave it, but never less than its slot. Each later text starts at its own x or past the end of the text before it. A test should load a short name and a very long one at several window sizes. It should check four things: the name ends before the description, the description ends before the count text, the description is shown whole, and only the long name is cut.